Nothing pins down what the two programs do when they are started with command-line arguments. They take none, so anything after the name, "/?" or options included, should change nothing. A test should hold this so a later change cannot quietly start reading them.

As far as the tests go, the programs are only ever started bare. The claim that they take no arguments, and that "/?" brings no help screen and "other.ini" names no other configuration, is not covered anywhere. A later change could start parsing the command line and no test would fail. I'd rather record the behaviour in a test next to FrameOfFilesAndFolders than rely on a code comment.

The test runs each program once with a minimal configuration listing one file, as the baseline. It then reruns through run_file with "/?" alone and with "-h", "--version", "other.ini". Each run must exit 0 and produce the same report and console as the baseline. Both sides are compared after mask_time, since the timestamps differ between runs. SCOPED_TRACE on the first argument tells me which list failed. It is parameterised over BothPrograms, so x86 and x64 are covered alike.